A failed transfer currently leaves its reason only in the log, so the new list of failed entries beside the queue cannot say why each one failed. The cause of a download failure, such as a name too long for the local file system or a file that arrived shorter than listed, should travel with the failed entry so users can see it there and decide whether to retry.

TransferRun already composes a readable message where a download fails. LocalPaths::lengthProblem gives one when the local name is too long. FtpFile::shortfall gives one when wholeAsListed finds fewer bytes on the wire than expected. Each message goes to m_host.logEvent and is then lost, so the run's outcome carries nothing but the outcome itself. The engine now takes a reason string with the finished signal, passes it to entryEnded and keeps it with the failed entry. So the run needs to remember its last reason. I store it in a member, m_reason, in the same expression that logs it, so the logged text and the kept text cannot drift apart. I clear it in run() next to the other per-job state, so a connection reused for the next job never reports a stale reason.

Other failure paths that log messages probably deserve the same treatment later. For now an empty reason simply means none was recorded. The connection side still needs a look: it has to read m_reason when it emits finished with the new argument. A test should check three things. A too-long local name yields OpenFailed with the lengthProblem text as reason. A short download yields the shortfall text. A following successful job on the same run reports an empty reason.